A restart from a result file written on a different grid (MI0 = 2) gives orbitals that are carried onto the new grid. Their norms no longer equal the occupation norms CN. The interpolation is inexact, the new grid's quadrature differs, and a partial wave the old file lacked starts at zero. As a result the first sweeps begin from orbitals that are not normalised on the grid of the run. Before iterating, each carried shell should hold its proper norm on the new grid. A run should stop with a clear message when a shell has no usable norm there.

The driver DMS_00_1 builds its tables and the UpdateSlices workspace, then goes straight into iterate_shells. When the starting orbitals come from the same grid (MI0 = 1) this is fine, because the file's waves were normalised on exactly this quadrature. With MI0 = 2 the waves in X are interpolated by REGRID from another NA, NB, RP and IGRID, and any wave beyond the restart's count is zero. The norm computed on this grid, with the η² coupling between partial waves, is therefore only approximately CN. That probably costs sweeps and may disturb the energy search in the first sweep. So when options.regridded is set, I rescale each shell before iterating.

For each shell with nonzero CN I rebuild its partial-wave η² matrix with MASH into a scratch TT from st.tt(n), using the shell's PD slice and WK from UpdateSlices. I then take the overlap of the shell's waves with themselves through FOVI on this grid's weights, and scale all NB·n words of the shell by sqrt(CN/O). Mixing the waves, or normalising each partial wave separately, would be wrong. The norm lives in the coupled overlap, so one common factor keeps the ratio between waves that the interpolation carried over. Shells with CN = 0 are skipped because they have nothing to normalise to. If O is not positive or not finite, scaling would produce NaN or infinity, so I stop with a message naming the shell and printing O. The work reuses the run's own scratch, so no new allocation is needed. The same-molecule and same-shell check on the restart, and the REGRID carry itself, belong with the input reading.

A test should restart H2 from a coarse grid onto a finer, longer grid with one more partial wave. It should end at the cold fine-grid energy in fewer sweeps, with stored norms exactly 1. A restart onto its own grid with MI0 = 2 should take one sweep.